On a Linux host, the gather today pretends the machine is Windows XP, with a made-up build label and serial. It should instead show the host's own OS name, installation id and kernel release. It should never refuse with the "Not XP" message, even if the host's system name happens to be "Not XP!".

runGather decides the XP refusal from the box alone: if txtOS reads kNotXpMarker after events are processed, it sets notXp, clears failures and shows kNotXpMessage. On a Linux host, GetOSInfo will fill txtOS with the host's system name. A host whose system really calls itself "Not XP!" would then trip that refusal. So the gate also has to check host.platform.hostIdentity and skip the refusal whenever the platform carries one.

I keep the box check rather than asking the probe for a flag, because an event handled earlier may change the box, and the box is what counts. In this gather test I pin the edge case. I give a GatherRun a hostIdentity named "Not XP!" with an id and a kernel release. Then runGather must not report notXp, txtOS must show the name as given, and the status must be kGathered, not an error.